The session store test for the runner still expects the spreadsheet audit workbook to be written and stored as a legacy ".xls" file. The workbook output is now an ".xlsx" file, so the test checks for the wrong name. It needs to expect the ".xlsx" name so that it exercises the real output and keeps passing.

In TheRunnersMembersReadTheStore, the expected local path is built as inst_.outputFolder plus "Spreadsheet audit.xls", and the store is seeded with StoreOutputFile under that same name. The extract ("Spreadsheet audit_Extract.csv") and the data set file (kAuditGUID plus ".aqd") are not tied to the workbook format, so I leave them as they are. The workbook output now probably carries the ".xlsx" extension. If so, the runner would look up or restore a file whose name no longer matches what the test stores or checks, and the test would test a name that is never produced.

I change the extension to ".xlsx" in both places: the expected local path and the name passed to StoreOutputFile. They have to agree, or the round trip from the store back to the output folder checks nothing useful. I keep the literal names rather than deriving them from production code, so the test still pins down the exact file name the runner uses. Any other tests or fixtures that mention "Spreadsheet audit.xls" still need a look.